Every time an RTF picture is turned into an image format to get its resource name, the whole picture is copied into a temporary buffer just to be hashed. For pictures of many megabytes this wastes memory and time. The name should stay just as distinctive without that copy.

Right now `RtfPicture::toFormat` builds an identity buffer from the UTF-8 header, a '\0' separator and `mData`. It hashes that buffer with `qHash` and puts the hash and the buffer's size into the name after `Scheme`. Appending `mData` copies the entire picture payload, which is wasteful when the picture is large. I can hash the header and the data where they already are with `qHashMulti(0, header, mData)`. It hashes each part separately, so the boundary between header and data still counts, and the '\0' separator is no longer needed for that.

For the size part of the name I compute `header.size() + 1 + mData.size()`, which gives the same number as before. The hash digits will change, though. I need to check whether anything persists or compares these names across runs. A test should pin down three things: the same picture always gets the same name, a change in either the header or the data gives a different name, and the size suffix matches that formula.